The main window shows the generic Qt or window-manager icon instead of the program's own. It should carry the program's icon in the title bar, taskbar and switcher, matching what the desktop entry shows. A test should confirm the icon is set.

Right now the MainWindow constructor copies the form's size and details state, but it never sets a window icon. So the window falls back to whatever the platform supplies. The icon images probably ship as resources at 48, 128 and 256 pixels, under the corvane/icons prefix with the size in the file name. I want one QIcon that holds all three files, each registered with its own QSize. That way Qt picks the closest size for the title bar, taskbar or switcher rather than scaling a single image.

I'll put the building in a free function, ProgramIcon, declared in the header. Other windows, or the application itself, can then reuse the same icon without duplicating the file list. MainWindow calls it with setWindowIcon at the start of its constructor. The resource file listing those PNGs still needs a check that the paths match. The existing window test should assert that windowIcon().availableSizes() includes 256×256. That proves the resources are actually compiled in, and not just an empty icon.